The backup tests make a backup with korva-admin and take its folder in five places, each repeating the same few lines. If the backup command exits 0 but leaves nothing in the backups folder, those lines take the first entry of an empty list. That crashes the test run instead of failing one test with a clear reason. I want a failed or missing backup to show up as an ordinary test failure that carries korva-admin's error text. The server backup test should also set up its schema the same way the other server tests now do.

Today restoreRoundTrip, restoreRefusedWhileOpen, restoreRefusesWhatIsNotABackup, restoreMakesMissingFiles and restoreOtherPageSize each run the backup command with `--to m_backups`. Each checks the exit code with QVERIFY2 and then reads `data::fileBackupsIn(m_backups).first().path`. The exit-code check guards one way the backup can fail, but not the other. A zero exit with an empty list still reaches `first()` on an empty QList. That asserts or is undefined, and it takes every later test down with it.

I want one place that does "back up the office, give me the folder". A small private helper on TestBackup, `backUpOffice()`, fits. It runs the command and lists the backups. On a non-zero exit or an empty list it logs a warning with `run.err` and returns an empty string. Otherwise it returns the first entry's path.

I could put QVERIFY inside the helper instead. But QVERIFY only returns from the function it sits in. In a helper that returns a value, its bare `return;` would not even compile. Returning an empty string and having each caller write `QVERIFY(!backup.isEmpty())` stops the test at the right spot. The warning gives the reason, so nothing is lost against the old QVERIFY2 message.

Each test folder is probably fresh, since `cleanup()` resets `m_dir`. So taking the first backup is probably the same choice the old code made, and I keep it.

Once the backup no longer goes through the shared `run` variable, each test has to declare its own AdminRun where it first runs a command. restoreRefusedWhileOpen declares it at the restore call. restoreRefusesWhatIsNotABackup, restoreMakesMissingFiles and restoreOtherPageSize run one command after the backup, so `const` fits there. restoreRoundTrip starts its run at close-wo and keeps it non-const, since it likely reuses it for later commands. In restoreRefusesWhatIsNotABackup, `backup` stays a non-const QString because the spoil cases may point it somewhere else. I'll check that path before making it const.

Separately, serverBackup opens the server database and calls `data::createServerSchema` itself, repeating what `test::ServerDatabase::openWithSchema()` now does. That helper warns and closes the connection when the schema cannot be made. So the test should call it and check `db.isOpen()`, matching the server and reconnect tests. A failed schema then shows as a closed database with a warning, not a QVERIFY2 inside the block.

No behaviour of korva-admin changes here. The existing assertions after the backup, such as the exit codes, error texts, folder rows and file names, stay as they are and keep pinning down restore. What the refactor must guarantee is narrower. A backup that fails, or that leaves no folder, must end that one test with a failure naming the admin error, and the run must go on with the next test. A successful backup must hand back the same folder path the tests used before. I'll run the whole TestBackup suite to confirm every restore case still passes unchanged. The server tests skip themselves through KORVA_REQUIRE_SERVER when no server is there.